Access specifiers in the concurrency helper header (`Guarded`, its nested `Access`, `SingleFlight` and its nested `Guard`) sit flush with the class keyword. The project's formatting convention probably indents them by one space, so this file stands out and the formatter check flags it. Make the access labels in this header match the project style, with no change in behaviour.

Right now every `public:` and `private:` label in `Guarded`, `Guarded::Access`, `SingleFlight` and `SingleFlight::Guard` sits at the same column as its enclosing class. The nested classes put theirs two spaces in, level with their own class line rather than their members. The project's formatter setup probably asks for a one-space offset on access modifiers, the Google-style layout. That means column 1 for top-level classes and column 3 for the nested ones. This header was likely written or edited without running the formatter, so it now differs from the rest and would fail a format check.

The fix is whitespace only. I shift each access label by one space and leave member declarations, the mutex/value layout, the note_guard_taken hook and the atomic flag logic exactly as they are. I am not reindenting member bodies or adding any `// clang-format off` regions; the labels are the only lines out of line with the convention. Other headers may have the same drift and deserve a look, but that is separate. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the build and existing tests still pass unchanged.